There is currently no way to check, from inside the running main window, what sizes the state image record and structures have. Maintainers want a hidden check that reports them so layout mismatches can be caught, and a test that locks in the reported values.

Today the toolbar builder sets up the simple buttons and the emergency button. Nothing exposes RC_GROUP_RECORD_SIZE, sizeof(TST_ITST_STATE) or sizeof(TST_VESK_STATE). I plan to add an invisible "PS" push button named btnPacketSize, created in BuildToolBar and wired to a new btnPacketSizeClick slot. The slot shows one information dialog per size through ShowMsgDlg, titled with the IDS_PacketSize text. Keeping the button hidden avoids changing the visible toolbar. A plain QPushButton that is never added to tbMain gives a findChild hook without adding an action or menu entry. The header needs a QPushButton forward declaration, the slot declaration and the member.

The test builds the console and window and shows it. It finds the button by object name and checks that it is still invisible after show. Then it clicks it and collects the message texts from the recording box stub. The order and values must be exactly "76", "107", "124768". This pins down the record and struct sizes, so an accidental layout change fails the test. The test closes the window as the other tests do.